A server certificate with no subjectAltName entries is still accepted when its Common Name matches the requested host name. That fallback is retired and browsers refuse it. Such certificates should fail verification as a host-name or address mismatch, so that only subjectAltName entries name a server.

Right now fetch_tls_start sets X509_CHECK_FLAG_NO_PARTIAL_WILDCARDS, and only in the host-name branch. OpenSSL's default is to fall back to the subject Common Name when a certificate has no DNS subjectAltName entries, so a certificate whose only name is CN=localhost passes for "localhost". The fix is to set host flags once, before the branch on is_ip_literal, with X509_CHECK_FLAG_NEVER_CHECK_SUBJECT added to the partial-wildcard flag. That way the flags also sit in front of the IP-literal branch. Setting the flag only where SSL_set1_host is called would probably cover the same ground for names, and I would rather not rely on that for addresses.

The header comment on fetch_tls_start needs a line saying that only subjectAltName entries count. In the certificate-failure test I add two cases. A CN-only "localhost" must fail with X509_V_ERR_HOSTNAME_MISMATCH. A CN-only "127.0.0.1" must fail with X509_V_ERR_IP_ADDRESS_MISMATCH. The hostile-peer suite also gets the CN-only host case as a peer to refuse.